The status-code header lacks codes that code using it needs to return: an "operation not open to this object" error, a "user cancelled" error, and the plug-in model's "no such interface" result. Without them, callers hard-code magic numbers or return the wrong code, so those failures can't be told apart.

The header currently defines OSStatus and OSErr as int32_t, plus a handful of constants: noErr, paramErr at -50, fnfErr, ioErr, eofErr and so on. Code that needs to report a cancelled operation, an operation not open to this object, or a plug-in query for an interface it does not implement has no named constant. So it either writes literals or borrows paramErr, which misleads callers. I want to add openErr at -23 and userCanceledErr at -128 next to paramErr, and E_NOINTERFACE for the plug-in case.

E_NOINTERFACE is the bit pattern 0x80000004. That value does not fit in a signed 32-bit int as a literal, so I write it with a static_cast of the unsigned literal 0x80000004u to OSStatus rather than a negative decimal. A negative decimal would hide the pattern that readers will look for. Since C++20 this conversion is well defined as modular. A test should check that E_NOINTERFACE as uint32_t equals 0x80000004u and that the new codes differ from the existing ones. The code that should return these codes probably needs a look so it uses the names.